The arrangement editor has no undo or redo. Dropping a MIDI file onto a lane, loading a MIDI file that replaces every clip, and deleting or moving a clip cannot be taken back. The arrangement also lives in the editor window rather than in the processor, so it only survives a close and reopen because the editor copies it back and forth. I want every completed edit, including a file drop and a MIDI load, to be one step that undo can take back and redo can do again. The arrangement should stay intact when the editor is closed and reopened.

Today the editor owns the clips as a vector of ScoreComponent objects. When a file is dropped, it calls addClip with the track, start quarter, length and notes, clears the new component's onDoubleClick and stores a raw pointer in selectedClip. A MIDI load goes through replaceClips, which closes any open piano roll on those clips, clears the selection, resize and move state, throws away every component and rebuilds them. After each of these the editor calls writeStateToProcessor, which builds a whole state document through clipData(). Because the editor's components are the only copy of the arrangement, there is nothing to take back to.

The processor now holds an ArrangementModel, and the editor holds a reference to it. Each of these file paths becomes one named model.perform transaction: "Drop MIDI File" calls edit.addClip and "Load MIDI" calls edit.replaceClips. The model's listener callback then rebuilds the components through syncFromModel. With that in place, the editor no longer needs its own clipData() or replaceClips, and writeStateToProcessor is not needed after each edit. saveMidi checks model.getSnapshot()->clips, and writeMidiFileAndReport keeps the snapshot alive while it writes from snapshot->clipData(). Selection and resizing switch from pointers to ClipId values, because components can be rebuilt under them and a pointer would be left dangling. After the drop, findClip(id) gets the fresh component so its double-click can be turned off. I also record the dropped clip's id in droppedClips. I could have kept replaceClips and mirrored it into the model, but two owners of the same state is exactly the problem I am removing.

There are edge cases. When a load replaces every clip, I clear selectedClip to 0 and call endGestureWithoutChange before the transaction, so a half-finished move or resize does not commit against clips that are gone. The old code closed the piano roll for each removed clip, so I still need to check that syncFromModel closes it when its clip disappears. findClip can return null, so that path needs a guard. The comment on the load should say that only the clips are replaced, while tracks, instruments, zoom and scroll stay. Elsewhere, mouse handling switches to ids, the constructor stops adding initial tracks itself and syncs from the model, and the undo and redo buttons get wired up.

A test should pin down several things. A drop followed by undo leaves no clip, and redo brings it back with the same notes. A load followed by undo restores the earlier clips. Save still warns when the model has no clips. Reopening the editor shows the same clips.